When the HTML scanner reads a run of text, it fully parses every "<" it meets, including the tag name, just to decide whether markup starts there. Text with many "<" characters pays for that. The scanner should find where text ends more cheaply, and the boundaries must stay exactly the same.

Today HtmlScanner::next finds each "<" with html::find and asks html::markupAt whether its kind is Markup::Text. markupAt does the whole job: it reads the name and resolves the element. The scanner only needs a yes or no at that point, and it probably reads the markup again properly once the text token has ended. I want a predicate that decides from the character after "<" and, for "/", whether anything follows it. Markup begins at "!" or "?". It begins at "/" only if something follows the slash. It begins at an ASCII letter. A "<" at the very end is text.

These rules have to match the Text-versus-markup decision in markupAt exactly. If they drift, text runs split in different places. I am deriving them from markupAt's own rules, but the two are separate code that can diverge later. So I keep markupAt as the authority and check the new predicate against it, rather than reusing the result of a markupAt call.

The fuzz target already walks the tokens of page.text. There I want to assert, at every "<", that the predicate equals markupAt's kind being other than Text. That should cover the edge cases: "<" at the end of input, "</" at the end, and "<" followed by a non-letter.